Several print functions here, and the print command elsewhere, have lines that break the project's formatting rules: over-long lines, and lines wrapped in a shape the formatter would not produce. They should be reflowed to match the formatter's output so that a formatting check passes cleanly and later diffs carry no whitespace noise. How printing behaves must not change at all.

The code already does what it should. In printResultsReport, the base::Prompt built for the landscape warning spreads its arguments across a continuation line aligned under the opening brace. In printBlankWorksheet and printVehicleSpecs, the platform::printDocument call hangs its parent argument on a second line aligned far to the right. Those lines go past the column limit or are wrapped differently from how the configured formatter would wrap them. The same trouble shows up in cmdPrint in the other file: the bool declarations, the --comment and --summaries options, the kinds vector and the specs ternary. I plan to reflow each statement the way the formatter would. For the calls in the print functions here, that means breaking right after the opening parenthesis or brace and putting all the arguments on one indented continuation line, instead of aligning them under the parenthesis.

The tokens and the order of arguments stay exactly the same, so kStopPrintingTitle, the YesNoCancel buttons, the default-button index 1, the printedSpecs flags and the parent widget pass through unchanged. I am choosing to run the formatter rather than edit these lines by hand, because hand-wrapping would probably drift from the tool again on its next run. There is no new behaviour to test. What matters is that the build still succeeds, the existing print tests still pass, and a formatter check over these files reports no differences.